The UWA, Fugro and ICP offshore methods each carry a full copy of the same per-segment driver. Each copy sets the current method id, loops over segments, uses the ICP clay rule for cohesive segments and the method's own rule for the rest, writes the same friction into both the unit and remolded pairs, and then runs the shared finishing steps. Only the sand rule actually differs between them. The copies can drift apart, and any fix has to be made three times. I want one shared driver that all three methods use, and their results must not change.

Today UwaUnitTransfer takes the CapacityState from run.capacity(), sets CurrentMethodId to kUwa and gets the MethodCurves for kUwa. It then walks segments 1 to pile.segmentCount. When IsOffshoreClaySegment is true it takes the top and bottom friction from IcpClayFriction. Otherwise it computes the UWA sand friction from cone resistance, friction fatigue and dilation stress at the segment's top and bottom stress. Top and bottom go into pair 1 and pair 2 of both SegmentUnitFriction and SegmentRemoldedFriction, and FinishOffshoreMethod(run, kUwa) runs at the end. The Fugro and ICP transfers have the same skeleton with a different sand branch, so the driver exists in three copies.

My plan is to put one templated helper, RunClayRuleMethod, next to IcpClayFriction in the clay-rule header. It takes the run, a method id and a callable that returns a FrictionPair for a sand segment. Each method then keeps only its sand physics in a lambda; UWA's captures its precomputed constants: pa, diameter, areaRatio, dilationDisplacement, lengthToDiameter and the tension flag. I prefer a template over a std::function or a virtual rule because the callable is used only inside the loop and this adds no indirection. It also matches the FrictionPair return that IcpClayFriction already uses. The header needs offshore_steps.hpp so that IsOffshoreClaySegment and FinishOffshoreMethod are declared there.

The important point is keeping behaviour exactly the same. The lambda must return FrictionPair{top, bottom} in that order, because the helper writes f.top to pair 1 and f.bottom to pair 2. The sand rule must still be called only for non-clay segments, since OffshoreConeResistance and the stress reads should not run for cohesive ones. IcpClayFriction may clamp the SI bottom stress in the grid, and the helper calls it exactly where the old code did. CurrentMethodId is still set before any friction is computed, which matters if the rules read it through run. The capacity setup moves into the helper, so those local variables leave UwaUnitTransfer, and Fugro and ICP change the same way.

Tests should compare the unit and remolded friction arrays for a layered pile with both clay and sand segments, checking values before and after the change in compression and in tension, in both English and SI units, for all three methods.